The settings file loses letters outside the current code page. The favourite printer name, the recent-file list and the default folders are kept and written as 8-bit text, so a label named "Etykieta żółw" or a folder with Polish letters comes back mangled. It comes back mangled again if a later run uses a different code page. These names and folders should read back whole, whatever the code page. Settings files that were already written in 8-bit text must still load.

Today the settings header holds Favourite and RecentFiles as AnsiString. ReadIniString calls GetPrivateProfileStringA into a char buffer, and the writer calls WritePrivateProfileStringA, so every value passes through the code page of the run. Any letter the code page lacks is lost at the point it is stored. I'll make the values that hold names and folders WideString: Favourite, RecentFiles, and in the body the preference directories. They will go through the W profile calls with a new ReadIniWideString, and the file will be written in UTF-8. ReadIniString stays for the program's own words (language, switches, numbers) and becomes a WideToAnsi over the wide reader. That way there is one read path, not two buffers that might drift apart. TWriter keeps its AnsiString overload and gains a const char* one, both forwarding to the wide one.

An older 8-bit file should still be read in this run's code page, and that needs checking. TLabelDocuments' recent and open lists and the host's UpdateRecentFiles have to move to WideString as well. Tests should round-trip a name with non-Latin letters through the settings file, and check that TitleFromFileName keeps "Etykieta żółw".